The macros only know the lines of the game's older version. Today's servers print the later version's forms, and the classifier misses many of them. These include the command prompt ending in " :", offer prompts without a space before "?", the instructions question, the thieves' "(R)ob this port, (S)teal product" choice, "Which product?", "Clear Avoids?", the long no-route error, and a different no-disruptors message. It also misses the port's jokes at an absurd offer and the lines where a port ends a haggle without a deal. Macros run against a live server then stall or misread what happened. They need to recognise these lines. They also need to read the sector from a command prompt and the class from a ports line.

At present the GameLineKind enum lists each kind with an example line from the older version of the game. The classifier matches lines against a table of patterns, and a few kinds carry a number. The command prompt and the ports line carry none today, yet the macros need the current sector and the port's class. Any line in the later version's wording falls through to None and is passed over. A macro waiting on a prompt that never classifies just waits.

The cause is that the pattern table and this header describe only the older wording. The fix is mostly to add patterns. The header should document the forms that each kind now covers, so a reader of the enum sees both wordings. One case is new in meaning: a port's joke at a far-off offer. It is not a refusal, because the port asks for an offer again at the same price. So I give it its own kind, AbsurdOffer, instead of folding it into Refusal or OfferPrompt. A macro must treat it as "offer again", not "give up". The lines where a port ends the haggle, such as "We're not interested.", really are refusals, so I widen the Refusal comment to say that a port ending a haggle without a deal counts too. I add InstructionsPrompt because a macro has to answer that question.

For numbers, CommandPrompt carries the sector in the brackets, and PortsLine carries the class. A destroyed port's ports line names no class, so I define kNoPortClass as -1 rather than overload 0. Class 0 is a real special port, as in "Rylos, Class 0 (Special)". A port named "Class Act" must still give the class from the real "Class N" part, not from the name.

Macros need to know which kinds wait for the player, and that list now grows. So I declare IsPrompt rather than have each caller keep its own set. I also note on the prompt group that a prompt counts once for each screen line it is drawn on, and counts again when it is erased and redrawn. That is how MacroWait should count prompts, and the later server redraws more.

Some edge cases come from terminators. The instructions prompt may be handed over before its "?", at a "]", and the thieves' choice at the ")" of "(S)". So the partial forms need patterns alongside the whole lines. Some jokes contain a "?", so they must match only as whole lines, never by a prefix. Swipe prompts may wrap, so I match on "* to swipe?" with or without a bracketed default. On the simulator side, the later mode should print "You do not have any Mine Disruptors!" when none are aboard. IsPrompt's definition and MacroWait's counting still need a look.

Tests should pin the command prompt sector, including five-digit sectors like 21068, and offer values with commas, such as 1,562. They should check that every joke is AbsurdOffer and every haggle-ending line is Refusal. They should also cover ports lines with trailing class tags, class 0, and a port name containing "Class". The older forms should keep their kinds, with the new numbers added to the existing cases.